The graph window gives no way to tell which trace belongs to which run or file. We want a legend over the plot that names each drawn trace, and a checkable "Legend" entry in the View menu that turns it on and off. The setting should be remembered between sessions, the same way axis labels already are.

The menu class already handles "Axis Labels" as a checkable action. It stores the action in axisLabels_, re-emits its toggled signal as axisLabelsToggled, and has setAxisLabelsChecked, which sets the tick under a QSignalBlocker. That way, restoring a saved preference at startup does not fire the signal again and save the value back. The legend toggle needs the same three pieces. I add a legend_ action pointer, a legendToggled(bool) signal and a setLegendChecked(bool) setter. I copy the axis-labels pattern rather than exposing the QAction through action("Legend"), because then the window only wires up signals and calls setters and never reaches into the menu's actions.

In the menu's constructor, the action is made checkable and starts checked. The window connects legendToggled to the graph reading's legend switch. After loading preferences, it sets the frame's visibility and calls setLegendChecked. The saved value also needs a place in the preferences. A test should check that setLegendChecked changes the tick without emitting legendToggled, and that a user toggle does emit it.